The refer-a-friend form has a public helper that reports the first unfilled field on its own, and the tests check it directly. That helper does not match what a visitor sees. When an e-mail box still shows its placeholder, the form really answers "Please Enter Proper Email Address". The tests instead expect "Please Enter Your Email" or "Please Enter Your Friend's Email". I want the unfilled-field rules checked through the form's real submission path, so the tests describe the behaviour users get. The stand-alone helper should go, because nothing should rely on its answer.

Today UnfilledFieldProblem takes the five values as string views plus the placeholders. It asks FirstUnfilledField for the first field that is empty, holds only spaces or shows its placeholder, and maps that field through kNotFilledMessages. The tests call it directly. The field table expects "Please Enter Your Email" when the e-mail box shows its placeholder and "Please Enter Your Friend's Email" for the friend's box. The catalogue test also uses it to show that a translated "Your Name" counts as unfilled, and that the English "Your Name" does not when another catalogue is active.

The trouble is that ReferAFriend, the real entry point, does not give those answers. A placeholder such as "Your Email" has no "@", so it is not a proper address. In the submission path that address problem is probably reported before the unfilled check ever reaches the e-mail fields. The helper's answer for those two rows is therefore one a user never sees. The tests pin a message the form cannot produce. One fix would be to reorder ReferAFriend so the unfilled check runs first. But the existing ordering is what users get now, and I am not asked to change it. So I remove UnfilledFieldProblem from the header and the source, and the tests go through ReferAFriend with kHosts and read the message it returns.

The remaining rows still hold, and the tests should say so. An empty, space-only or padded-placeholder name gives "Please Enter Your Name". A message at its placeholder gives "Please Enter Your Message". A friend's name of spaces gives "Please Enter Your Friend's Name". The ordering rows are unchanged too: name before message, and message before friend's name. Both e-mail placeholder rows now expect "Please Enter Proper Email Address". A short comment should say why, because the reader will otherwise expect the not-filled message. The kEmail and kFriendEmail constants then have no use in the tests and go.

In the catalogue test I build the five strings once in a small lambda that takes the name value, pass them to ReferAFriend, and turn the result into text. The translated name must still give kName. Under a non-English catalogue, the English "Your Name" must give no message at all, so the rest of the fields must pass every other check. That holds here because kAnnMail and kBobMail are proper, distinct addresses. In the row test, FetchedFields already yields owned strings, so ReviewOf-style conversion through ViewsOf is no longer needed for that call.

Still to check: FirstUnfilledField and kNotFilledMessages should stay, since ReferAFriend probably uses them. The two e-mail entries in kNotFilledMessages are probably now unreachable from the form, but I leave the table alone. I also need to search for any other caller of UnfilledFieldProblem before dropping its declaration.